When the handle that started a capture ring closes, or the ring otherwise ends without its start completing normally, the ring keeps its DMA buffers locked. After that, every capture from any user comes back with nothing captured. The ring should end instead: its buffers released, its caller told through status word 0 that it ended (-1), and it should never write into the closed handle's memory again. Other users' stills must keep working.

In ZarDpcForHpsDma, after the map registers are freed, only a request of Kind 4 unlocks the DMA buffers and clears HpsCircularOwner. A ring-start request does not get that treatment, so the buffers stay held and the ownership stays set. Later captures then run against a circular owner that no longer exists and return empty frames. The fix is to recognise a ring start with IsRingStart before the Kind checks. For it, I write ZAR_HPS_STATUS_FILLED with -1 into the ring's status block, unlock the buffers and drop the owner. That gives the same release as Kind 4, plus the end signal the ring's user waits on. The check has to come first, probably because a ring start could otherwise fall into the Kind 0 still path. h.Status can be null, so the status write is guarded.

I still need to check that close and cancel paths actually reach this DPC, and that they clear HpsCircularRunning and Hps.RingCount. A test should open a separate handle and start a ring of four buffers. It should set ZAR_HPS_RING_GO, run a couple of frames and then close the handle. It then expects status word 0 at -1, HpsCircularRunning false and RingCount 0. After more fields it expects the ring buffers untouched, and it expects a third user's still to come out whole. The same should hold when a preview's continuous capture is closed.